Running with --fps_test ends without reporting anything, so the frame-rate test gives no usable numbers. When the test finishes it should print how many frames were drawn, how long the run took, the average fps and how much CPU the process used. That makes it possible to compare performance across machines and builds.

MACIBM_finishup guards against running twice with g_finished. It already checks --fps_test, but only to skip writing the preference when saving. Nothing summarizes the run. The counters exist: xtim.total_frames counts passes and xtim.real_time holds elapsed running time. So the report belongs at the top of finishup, right after the guard, so it prints once whatever the save argument is. For CPU time I'll use std::clock() divided by CLOCKS_PER_SEC, since that measures the process from start without extra platform code. Dividing it by elapsed time gives the share of one core used.

Edge cases: real_time could be zero or negative, so I clamp it and avoid dividing by zero in both the fps and the percentage. I format into a fixed buffer with snprintf, which needs <cstdio>; <ctime> is for clock. The line goes to xer. A test should check the line appears once under --fps_test, never without the option, and that zero elapsed time prints 0.0 fps rather than inf or nan.